The backup and restore benchmarks have "all cores" cases that spin up one thread per hardware core, however busy the machine is. When other work holds some cores, those cases time the contention rather than the archive, and the result cannot be compared with the one-core zlib baseline. The all-cores cases should use only the cores that are actually idle when they start. Their label should say how many were used out of how many exist. The file's header should state the target: a case on N cores aims at 1.5/N of zlib's one-core time.

Today `cores()` returns `std::thread::hardware_concurrency()`, with a floor of one. `BM_layer_backup_allcores` passes that number into `layerBackup`, and `layerRestore` labels itself with it. On a machine that is also running a build or another benchmark, that number is too high. Threads beyond the idle cores just wait for a slot, so the all-cores timing depends on the load rather than the archive's parallel work. The labels ("cores N") also can't tell a reader whether N was the whole machine or what was free.

I'll have `cores()` estimate the idle cores by sampling the aggregate `cpu` line of /proc/stat twice, half a second apart. I'll sum the first eight counters, treating the fourth and fifth (idle and iowait) as idle and the rest as busy. The idle share of the elapsed ticks, times the hardware count, gives the thread count, clamped to between 1 and all cores. I'll cache the value in a function-local static. That way the half-second sample is paid only once, and every all-cores case agrees on the count. I also want that first call to happen before any timed loop. In `layerBackup` I compute the count before the loop. In `layerRestore` I still need to check where `cores()` is first reached, so the sleep doesn't land inside the timing. Re-sampling per case is possible, but it would make the cases disagree and cost half a second each, so I'm not doing it. Reading load averages is too coarse and too slow to react.

Edge cases: where /proc/stat can't be read, the counters stay zero, `spent` is zero, and I fall back to all hardware cores, which is the old behaviour. A fully busy machine clamps to one rather than zero. Because the two samples are close together, the deltas are small but never negative in practice. The `spent <= 0` guard covers an empty reading.

There is a knock-on effect on `layerBackup`. It took an `int threads` and labelled itself only when `threads != 1`. Now the all-cores count can legitimately come out as one, and that case would then lose its label and look like the one-core case. So `layerBackup` will take a flag saying whether it is the all-cores case. It will derive the thread count itself and always label the all-cores case. The two `BM_layer_backup_*` wrappers pass false and true. A small `coresLabel(threads)` helper builds "cores X of Y free" for both backup and restore, so the wording stays the same. The header comment gains the explanation and the 1.5/N target, and I'll add the includes the sampling needs: algorithm, chrono, fstream, string and utility.

There's no unit test for this. To check it, run the all-cores cases on an idle machine and confirm the label reads close to "cores Y of Y free". Then run them while another process saturates some cores and confirm X drops and the timing stays near the expected ratio. I'll also confirm that the one-core backup case still carries no label.